The extension host accepts failure reports from extensions, but no test probe feeds it a hostile one: no report at all, an empty report, or one carrying line breaks, an out-of-range status and very long texts. The host must take all of these without crashing, without raw line breaks in its log, and without an error document for a bogus status.

The test extension's `Run` already has modes such as "error-only" that end with `HSE_STATUS_ERROR`, but none sends `HSE_REQ_KARVEL_FAILURE` with bad input. On the host side, `TakeFailureReport` logs the text, the program name and the reason, and logs at info with "no reply" when the text is null. It builds an error document only when the status lies in 400–599 and `bErrorDocument` is set. I am also about to stop calling `ap_escape_logitem` there and rely on Apache's error log to escape what it writes. That makes a probe pinning the outcome worth having now.

I'll add a "hostile-failure" mode that makes three calls in one request: a null buffer, a zeroed `KARVEL_REQUEST_FAILURE`, and one whose strings contain "\n" and 100000-character texts, with 99999 and 999 in the numeric fields and `TRUE` for the error-document flag. Each call's return value goes into the body, so the host test can assert what each one returned. The mode then returns `HSE_STATUS_ERROR`. Whether the host checks for a null buffer still needs a look. The test should pin that every log line stays one line, the empty report logs "no reply" at info, and 99999 produces no error document.